When a connect reaches a device that asks to be approved, and nobody ever accepts on the device, the person sees the "unauthorized" prompt and then nothing more. Once the client stops following the device, the connect's failure should be reported, after the prompt, so it is not silently dropped.

Today `followTarget` polls `devices` every `kFollowInterval` until a fixed `kFollowLimit` of 60 s passes. When that deadline is reached, it logs "is still %s: no longer followed" and returns. It never calls `tellFailure`, even when `failed` is set, so a connect that is never approved ends with no failure report. The fix is to call `tellFailure()` on that deadline path when `failed` holds. That path is the only one where the person is otherwise left hanging. The cancel path should stay silent, because a cancelled or replaced request is not a failure to report.

A 60 s bound is too long for tests, so the limit becomes an atomic `std::chrono::milliseconds` with a test setter that returns the old value so it can be restored. An end-to-end test uses a device that never offers a key and a 2 s limit. It checks that "adb-unauthorized" comes first, then one "adb-connect-failed", the log line, and no server start. The desktop alert test should pin the order: the prompt first, then the failure behind it. There, stopping the device while the prompt is up probably ends the follow early, so the test does not wait for the bound.